Moving a home's database onto a server, or back, with shdctl migrate gives no sign of progress until it finishes, and it cannot be stopped part-way. For large databases the user should see how far it has got and be able to stop it, with nothing left behind on the target.

Today DatabaseMigration::toServer and fromServer take only the file path and URL, and run to the end. migrateAll copies every planned table through migrateTable inside one transaction on the target, so the copy is already all-or-nothing. Another error path already rolls back. fromServer builds the file beside its destination and moves it into place only once it is verified. So cancelling can simply be one more error: return false with cancelledText() and let the existing rollback, or the discard of the side file, clean up. I give both entry points a Progress argument that defaults to empty, so existing callers keep compiling. I use the shared Progress type from data/progress.h, the same one the CSV import and grid export are taking, rather than a migration-specific callback.

For a total, migrateAll counts each source table's rows up front, and only when a callback is set. The source is read in one snapshot, so the counts hold. migrateTable gets a running counter across all tables and reports through tellProgress, throttled to every 500 rows. shdctl wraps the call in a ProgressLine. The test seeds 3000 customers and cancels half-way in each direction. It checks that the error is cancelledText(), that the reported position falls between half and the total, that the server has no tables afterwards, and that neither the target file nor its .migrating file exists.